When a run ends with SLSQP's result violating its constraints, the log says only that a scaled violation exceeds the tolerance. It does not say which constraint is violated. Users need the final point's worst violation named: the row, its value, its bounds, how far outside it is, and whether any decision variable can move it.

Today this judgement case expects a message that ends at the ended-with line for 3 (FTOL_REACHED), after the note that the largest scaled violation, 0.001, is above the 1e-08 tolerance. Nothing points at the offending row. The new report names the constraint by where it comes from: a stage's constraint with its stage and time, otherwise a multiple-shooting row or a linear row. It gives the value and bounds to ten significant digits and says whether the Jacobian row is nonzero. A zero row means no optimizer can meet the bound. This is better than printing raw row indices, which a user cannot map back to the input.

In this case the row is multiple-shooting row 0, a continuity row with bounds [1, 1] and value 1.001, off by 0.001, and its Jacobian row is nonzero. The expected text must match the report exactly, including the trailing newline, because the test compares the message whole. Number formatting, such as "1.001" rather than padded digits, also needs to be exact.